When a visible HIRS channel is rendered to NetCDF, the albedo column is filled with the wrong numbers: each footprint's temperature field, not the reflectance actually drawn. The exported albedo should be a real percentage, roughly 0 to 100, matching what the rendered map shows. Then downstream users can trust it.

At present the NetCDF writer fills the value column from samples[i].Temperature for every sample. For a visible channel the column is named albedo, but its contents are not reflectances. The values drawn on the map are in form.Drawn, and their scale depends on the file family. A Level 1b file already holds albedo in percent. An AAPP file stores 20 times the grey level, and grey is albedo times 2.55, so I divide by 51. I plan to convert these values while building the export metadata, where the form is available. The count is capped at the smaller of the sample count and the drawn count. The writer then uses the supplied values only when there are enough of them, and otherwise falls back to the temperature. This keeps the writer free of any knowledge about file families.

In the test for exports of a rendered pass, a check that the column is merely non-empty proves nothing about its scale. I want the test to assert that the albedo column is non-empty and that every value lies strictly between -1 and 101. I also want it to assert that the maximum exceeds 5, since the test pass is in daylight and should not be all near zero. Finding the maximum needs std::max_element, so the test must include <algorithm>.